When the SSL setting is on and the server offers STARTTLS, the SMTP session still tries to upgrade even if the TLS library cannot be loaded or initialised. The send should then go out as it would with the setting off, not fail on an upgrade that cannot happen.

Today ProcessSMTPStartTLS returns success straight away only in three cases: the session has useSSL off, the greeting was a HELO rather than an EHLO (so `extended` is false), or the EHLO reply did not list STARTTLS. In every other case it sends STARTTLS and goes into the handshake. Nothing in that check asks whether the TLS library is actually there. On a system without it, a server that offers STARTTLS therefore drives the session into an upgrade it cannot finish, and a mail that would have gone out in plain text is lost.

I'll add LSSLLibraryInit() as a fourth condition in the same early return, so that setup failing counts the same as "no STARTTLS". It goes last so that the library is only touched when an upgrade would really be tried. A plain-text fallback like this is only acceptable because useSSL asks for opportunistic TLS. If there is a mode that requires TLS, it probably needs a separate look. Testing library absence is awkward, so the tests mainly need to keep showing that normal STARTTLS sends still upgrade.